When writing plain text to standard output fails, the command reports it through its own separate write-and-flush check with a hand-written complaint. Every command should report a write failure the same way: one line on standard error and the same failure exit status.

Right now the text branch of `Run` checks `out.Write(what.text) && out.Flush()` and, if that fails, calls `Complain` with "cannot write to standard output" before returning `kInputOutputFailure`. The key-reading commands handle this differently. They end through `Finish`, which flushes `out` and, on failure, hands off to `WriteFailed`. `Finish` sits in the anonymous namespace, so `Run` cannot reach it, and that is probably why the duplicate check grew up. The result is two code paths and possibly two different messages for the same fault.

I will move `Finish` out of the anonymous namespace, below `ForEachKey`, and declare it in the header. Its comment there will say that it sends what is left and returns 1 with a line on `err` when any write failed. `Run` will then write the text and return `Finish(out, err)`. This drops the return value of `Write`, so I need to confirm that `Output` remembers an earlier failed write and makes `Flush` return false. Otherwise a failure could go unreported. A test should make output fail on the text path and check for exit status 1 and exactly one line on `err`. The line should match what the other commands print.